The search form hands each new call list window its query through the global Tekoven_SQL state. It then decides whether to unload the window by checking that global afterwards. Each list should get its query directly from its opener and should report for itself whether its run found nothing. That way one list's load or run cannot mislead the opener or another list.

Today Command1_Click in Form3 sets s.Tekoven_SQL to r.upit and shows the new Form2. Form2's Form_Load then copies state().Tekoven_SQL into Upit_na_Formata. Afterwards Form3 unloads the window if state().Tekoven_SQL has become empty, so the global carries both the query going in and the "found nothing" signal coming out. That couples every list to shared state. The tests and the program harness have to reset Tekoven_SQL before opening an all-calls list, or a leftover query leaks in.

I'll have Form3 set form2->Upit_na_Formata before Prikazi. Form2 will stop reading the global, and an empty query will still mean every stored call. Form2 gains a FoundNothing() accessor over its prazen_ flag, and the opener checks that, guarded by the QPointer in case the window is already gone. I'm keeping the s.Tekoven_SQL assignment for now, because other readers of the global may remain and need a look. The include paths move to callmodel/ and desktop/state.h as well. The tests should pin two things: a list opened with no query set shows all calls without touching the global, and an empty-result search unloads its own window.